Two things go wrong with the store today. A non-empty file that is too short to be a database, even a single stray byte, is taken as an empty database, and a new store is written over it, losing whatever it held. It should be refused with a message and left untouched, whatever its size. The damage check on opening is also only partial, so some corruption gets through. Finally, when a run works on a copy of the store, the messages name the copy's path and not the store the user gave.

Today OpenStore stats the path and refuses anything that is not a regular file. It then opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when the file is missing. Prepare checks the application id and the schema version, then runs PRAGMA quick_check(1). The trouble is in what SQLite does before Prepare gets a say. A file shorter than the database header is treated by SQLite as an empty database, so the checks find a fresh file and a store is laid down over it. A one-byte file, or any other short leftover, is silently replaced. The documented promise that a non-database is refused and never written to therefore fails for small files.

The fix has to happen before SQLite sees the file. Every SQLite file begins with the sixteen bytes "SQLite format 3" plus its closing zero. When the file exists and st_size is greater than zero, I'll read that many bytes with an ifstream and compare them. A short read fails the comparison, which is exactly the case to catch. A mismatch returns "it is not a qelt store (not a database at all); the file was left as it was". A zero-length file skips the check and still becomes a new store, as the header comment says. I considered relying on the application id check alone, but it runs after SQLite has already decided the file is empty, so it is too late. A file that does carry the header but is otherwise wrong still falls through to Prepare as before.

For damage, quick_check skips some of what integrity_check does; in particular it does not verify that index contents match their tables. I'll switch to integrity_check(1) and rename the helper to IntegrityCheck. The whole file gets checked on open, at some extra cost that is probably acceptable for stores of this size. The newline flattening of its first message stays as it is. The header comment in Store.h should state both promises: refused "whatever its size", and damage found "anywhere".

On naming, the session layer opens a working copy with StoreSync::ByOwner. Every message then carries the copy's path, which means nothing to the user. I'll add a third parameter, shownPath, to OpenStore, defaulting to empty. When it is empty the path itself is used. It is kept on the Connection as shown, beside path. Every refusal in OpenStore will use shown, and every ReportProblem in the write, batch, read and ReadAs paths will use g_store.shown. Connection.path stays the real opened file, so whatever reports the open store's path is unaffected. The session code probably needs to pass the real store path when it opens the working copy; that call still needs a look.

There are some edge cases. stat follows symlinks, and so does the ifstream, so a link to a good store passes both checks. A file that cannot be opened for reading fails the header check and is refused rather than overwritten, which is the right side to err on. There is a small window between the size check and sqlite3_open_v2, which I accept for a file the run is about to lock.

Tests: the damage table should gain a "single byte" case, a file holding a single byte. It must be refused, and its contents must be unchanged afterwards. The existing cases (an overwritten header, a text file, truncation, another program's database) should keep passing under integrity_check. A test that opens with a shownPath should confirm that refusals name it rather than the working path.